The bank checker needs to decode UTF-8 and Windows-1250 bytes itself, one character at a time. Today only whole-text conversion to UTF-8 is available from the text-encoding header, so the checker cannot inspect characters without copying the decoding rules. Expose that per-character reading and writing.

Right now the encoding source file keeps three things inside its anonymous namespace. One is nextUtf8, which reads one code point and rejects overlong forms, surrogates and values past U+10FFFF. Another is appendUtf8. The third is the Windows-1250 table lookup, written inline in bankTextToUtf8 as "b < 0x80 ? b : windows1250[b - 0x80]". The header offers only bankTextEncoding and bankTextToUtf8. The checker is being reworked to survey a file and report problems block by block, and it probably needs to look at characters itself. Copying the UTF-8 validation into it would let the two copies drift apart.

So I declare nextUtf8, appendUtf8 and a new windows1250Character in the header. The header also needs <cstddef> and <optional>. In the source I close the anonymous namespace around each of these definitions and reopen it afterwards, so romanianForm, readsAsUtf8Text and isAscii stay private. bankTextToUtf8 then calls windows1250Character, so there is one lookup. A test should check that windows1250Character returns ASCII bytes unchanged and U+FFFD for the five unassigned bytes. It should also check that nextUtf8 refuses an overlong form, leaving `at` untouched.